The main-window tests drive the Select Driver dialog and the about box mostly outside the main window. Separate test cases build them on their own, and a separate window fixture has to be wired into the form. Several scenarios are spread over extra test cases and intermediate dumps that repeat what later checks already prove. I want the dialogs exercised through the main window's own Add, Edit and Help flows, with the fixture simpler and the suite shorter. It should still pin down driver selection, cancelling, editor hand-over, clone failures and delete order.

Today the fixture has two parts. MainWindow holds the store, platform, Module1, ScriptedEditors and a separate ScriptedWindows. Form1 receives that ScriptedWindows as its ModalWindows. ScriptedWindows carries on_select_driver, which presses Cancel by default, and an about_shown counter. Its ShowAbout clicks OK and counts unconditionally. Because of this, "The Select Driver dialog" test builds a Form3 by hand from a Module1 and editors, and the about box gets four standalone FrmAbout instances. Neither dialog is checked in the context the user actually meets it.

My plan is to make MainWindow itself the ModalWindows and pass *this to Form1, so the tests set w.on_select_driver and read w.about_shown directly. ShowAbout will bump the count by about.Closed(), which turns the count into proof that OK closes the box. The standalone about test then only needs one FrmAbout: F1 is ignored, and Escape closes it. I could keep ScriptedWindows and move the dialog checks into its callback, but the extra member and the separate include of modal_windows.h add nothing. The includes for editor_launcher, module1, script_store and vector probably come through other headers, which still needs a look.

The Select Driver checks move into the Add test's callback. That callback presses OK and double-clicks with no selection, then clicks the out-of-range index 4 and then -1. It expects no key handling for 'K', index -1, OK disabled and the dialog still open. After that it picks the driver and confirms, with OK for the first pass and a double-click for the second. It then expects the dialog closed and hidden. The cancel paths (Cancel, Escape, the close box) each run once as a real Add in a loop. Each one still has ScriptSaved true from the previous editor. Keeping the listview count at 1 shows that a stale save is not listed, and editors.opened shows that no editor was opened. I drop the Form_Unload check. The editor stub no longer writes to the store, so the expected dump loses its ProfileSet lines.

The Edit test used a six-driver profile to show that only exact driver names map to an editor. I fold the essential part into the start-up test's fixture. A double-click on the first row opens SQL Server, and on_open asserts that EditDsnName is already "Sales" at that moment. Row 3, "Old", sets the hand-over fields but opens nothing. Select(0), which probably leaves no row selected, makes Edit do nothing, so EditRowIndex stays 3 and EditDsnName stays "Old". This loses the explicit case-sensitivity row ("sql server"), and I accept that.

In Clone, the second click that used fail_prefixes goes away. Instead I add "New" to the input answers and set fail_nth to 8 so the copy named New fails within the same run. A shared refused string covers both copy refusals. In Delete, the intermediate dump after the middle row goes, and its ProfileDeleteSection for "stock" joins the final dump, which keeps the order of deletions checked.

What the tests must still pin down: the dialog refuses OK until a valid row is chosen, and each cancel route prevents both an editor and a listing. The hand-over is filled before the editor opens. A failed append reports the refusal and leaves the file untouched. Deletions happen in the expected sequence.